Requesting weld seam instructions for a long seam with thousands of nodes costs far too much memory and time in the client. The whole request is built as one JSON value tree before it is sent, and the whole reply is parsed into one tree before the instructions are pulled out of it, so a large seam exists several times over in memory. The request and reply must be handled without holding a full tree of either. Results and error reporting must stay exactly as they are today, including for error replies and malformed replies.

Today getWeldSeamInstruction builds a NamedParams holding json(flow), json(stop) and the brand string. It hands that to exchange, which serialises it, sends it and checks the reply, and the result is then decoded into WeldSeamInstructions with get<>. For a seam with thousands of nodes the flow exists as the C++ struct, then as a json tree, then as text. The reply likewise exists as text, then as a full json tree of every instruction, then as the decoded vector. Those intermediate trees are what make large seams expensive.

For the request side I plan to use a RequestWriter from the jsonrpc bindings. It writes the envelope and named parameters as text directly. The weld flow gets written node by node through appendWeldFlow, which comes from the weld_flow_text header and still needs checking to confirm it emits exactly what json(flow) would. The stop parameters and brand are small, so I keep json(stop) and the plain string for those. Parameter order changes to stop_parameters first, which should not matter for named params, but I should check that the server doesn't depend on it.

For the reply I use nlohmann's parse callback. The reply's usual shape is an object whose "result" is an array: element 0 is the instruction list and element 1 is a map of road points. When the parser finishes each instruction at depth 3 inside element 0, I decode it straight into out.first and return false, so the parser discards that value and never keeps it. Elements after the second are dropped by returning false at depth 2. The point map is small enough to keep and decode afterwards with get<std::map<std::string, RoadPointSimple>>.

The risk is diverging from the general path's error handling. I don't want to duplicate checkReply's logic, so the fast path gives up whenever the reply is not the usual form. That covers an "error" key, a duplicated "result" key, a result that is not an array, element 0 not an array, element 1 missing or not an object, JSON that fails to parse (parse with allow_exceptions false yields a discarded value), a missing "id", or a non-object root. In any of those cases it returns nullopt, and I fall back to checkReply(reply).get<WeldSeamInstructions>(). That fallback reparses the text and reports the error exactly as before. It only costs extra on unusual replies. One subtlety remains. from_json on a malformed instruction throws during parsing. That would surface as a json exception rather than whatever checkReply would produce, and it is probably close to the old get<> failure, but I should confirm the exception type matches.

Edge cases are nested objects inside an instruction, at depth 4 and deeper, which must not trigger decoding. I only decode at depth 3 on a closing or scalar event, never on keys or opens, so an instruction object is decoded once at its end. A scalar instruction would also hit from_json and throw, like before. The result_next flag resets once the result's value begins, so keys in nested objects, at depth 2 and deeper, cannot be confused with the result, because I only watch depth 1 keys.

Tests should pin down several things. A request's text should be equivalent to the old NamedParams serialisation for a multi-node flow. A usual reply should decode to the same WeldSeamInstructions as the old path, including extra trailing result elements. An error reply, a reply missing element 1, a duplicated "result" and invalid JSON should all each raise the same error checkReply raised before. A reply without "id" should also go the general path.